Comparing a snapshot against a target mounts both images, even when the target's partitions or file systems plainly differ from the snapshot's. When the layouts differ, the comparison should fail as a mismatch before the target is mounted at all. It should not be reported as an unmountable target.

Right now compare_mounted calls mount_image on the snapshot, then on the target, and maps any failure of the second call to TARGET_UNMOUNTABLE. mount_image is being reworked to read the image's layout into image->layout before mounting anything. Given a `like` image whose layout differs, it returns MOUNT_LAYOUT_DIFFERS with layout_compare's sentence in err, and it creates nothing. So here I pass nullptr for the snapshot and &snapshot as `like` for the target. I keep the code in a C++17 if-initializer so the ordinary failure still reads TARGET_UNMOUNTABLE, and I turn MOUNT_LAYOUT_DIFFERS into -1, a failed comparison.

The snapshot is mounted first, so its layout is already in `snapshot` when the target's is checked. I could compare the layouts here in compare_mounted, but that would mean reading the target's layout twice, or mounting it just to unmount it again. Doing the check inside mount_image keeps "nothing created" as a promise of that call. Any other caller of mount_image probably needs the extra argument too, and that needs a look. A test should give a target whose partition layout differs and check that the result is -1 and err holds the comparison sentence. A target that fails for any other reason should still give TARGET_UNMOUNTABLE.